The snowball conditional payoff writes its per-path tally statistics (squared value, unit coupons, cross term, knock-in, loss and life) inline. Other payoff rules probably need the same bookkeeping, so it should live in one shared place. That keeps the tally layout consistent and stops copies from drifting apart.

Right now, in the loop of snowball_conditional, each path's value v and coupons per unit rate u go into the tally field by field whenever a tally pointer is passed. That covers kValueSq, kUnit, kUnitSq, kCross and kKnockedIn (filled with normal_cdf(upper)), kLoss (filled with p_loss) and kLife (filled with life plus survive times final_time). The running total is kept separately. Other conditional payoff rules probably fill these same slots, and every copy has to agree on what each index means. So I am moving the seven updates into one inline helper in the detail namespace, next to threshold_above and the payoff-rule comment.

The helper takes v, u, the knock-in probability, the loss probability and the already-combined life, so the call site keeps its own math. I am keeping the null-tally check at the call site instead of putting it inside the helper. Knock-out probabilities by date do not go through the helper, and its comment says they go in by date. I still need to check whether this function or its callers write those. Other payoff rules with the same inline block should then call the helper. A test should confirm that the tally sums and the returned total stay bit-for-bit unchanged on a fixed seed.